The payment screen in the single-booking flow is a dead end. It shows the passenger list and the card and payment fields, but it has no Back or Next buttons. The agent cannot return to the private quote, and cannot move on to see the confirmation result before confirming. The other screens in the single-payment chain are getting their navigation. This screen needs the same: Back should return to the private quote screen, and Next should submit the payment details. When the submission calls for a confirmation, Next should open the confirmation screen, filled in with the result and the private quote text.

Right now SinglePaymentScreen builds its frame and fields in the constructor and offers View() to read the card number, additional info and related fields. Nothing on it moves the agent anywhere. The constructor also drops the container widget after building the frame, so the screen has nowhere to add buttons later. frmMain is becoming a ScreenChain, and the sibling screens (net price, payment confirm, the new single private quote screen) each get a JoinChain that adds Back/Next through AddChainButton. The payment screen is the missing link between net price and confirm.

I'll follow the siblings exactly. The constructor stores the container in m_container. JoinChain keeps a pointer to the chain and adds cmdSinglePaymentBack and cmdSinglePaymentNext, using kBackCaption and kNextCaption, with the Next button as the default-flagged one. It then wires both to _Click slots. Back goes to Screen::SinglePrivateQuote. That is deliberate: the net price screen's Back also goes to the private quote, so this screen skips net price rather than stepping back to it.

Next follows the same pattern as net price. It calls ShowBusy, then takes Choices(), then reads View() before running the work. It runs SinglePaymentNext against the chain's api inside RunClick. Only if RunClick succeeds and result.showConfirmation is set does it hand the result and the private quote screen's QuoteText() to singlePaymentConfirm->ShowResult, and then show Screen::SinglePaymentConfirm. ShowFree runs on every path, including failure, so the busy state never sticks. Reading choices and the view outside the lambda keeps the lambda to the API call itself. The header needs the m_container, m_chain and button members plus the slot declarations. Whoever builds the chain has to call JoinChain, which still needs checking in frmMain.

Tests should pin down four things. Back shows the single private quote screen. Next with showConfirmation true fills the confirm screen with the quote text and switches to it. Next with showConfirmation false, or a failed RunClick, stays on this screen. The busy state is cleared in every case.